The `--people-signals` table from the segmentation bench shows what the person request answers today, but it cannot tell us what would happen under two rule changes we are considering. The first is taking back the large boxes that are now passed over because they score nearly as much as an animal. The second is trusting a row of similar-height boxes when the detector is sure of nobody. For every photo in the person sets, the table should also report what the request would answer under each alternative, and how well it would match the drawn truth. That way the rules can be chosen on measurements rather than guessed.

Today `printPersonSignals` walks each person set and, for each photo, prints one row. The row holds the truth, whether the request answered, the overlap with the drawn mask, timing, and the detector summary: boxes, sure boxes, best score, animal, largest sure box. It also holds the `PersonEvidence` fields the rules decide by. `bench/person_rules_left_out.py` reads this table and picks thresholds leaving one set out at a time. What the table cannot show is the outcome of a different set of sure boxes, because the detector output is fixed before `PersonNetwork::people` runs. Two failure modes need numbers. One is people dropped because a large box scored almost as an animal. The other is group photos where no single box crosses the sure bar but several moderately scored boxes of similar height sit side by side.

For the first, the dropped boxes have to survive somewhere. `peopleTheDetectorSees` now records them in `DetectedPeople::animalLike` where it `continue`s past them, with `sure` set and the original score. The request itself never reads that field. In the bench I copy `detected`, append every animal-like box to `people`, mark `sureOfSomeone`, and rerun `PersonNetwork::people` on the packaged network with the copy. I also track the highest animal-like score, so the script can tell whether a score threshold would separate the good revivals from the bad.

For the second, I try four floors: 0.25, 0.30, 0.35 and 0.40. At each floor, for each box at or above it, I gather the other boxes at or above it that qualify as beside it. A box qualifies when its height is between 0.75 and 1/0.75 of this one's, and the vertical overlap is at least half the shorter height. The largest such gathering is the group. Note that this is a star around one box, not a transitive chain, which is what I want to measure. The group counts only when the detector is sure of nobody and the group has at least two boxes. Then those boxes are marked sure and the request is rerun. A photo where the detector is already sure of someone still reports the group size, but with answered 0 and overlap −1, so the script can see the group size independently of whether the rule applied.

Both alternatives share one helper lambda. It runs the request with the substitute detection, takes `faceScoreInMask` from fresh evidence, and measures overlap against the drawn band only when there is a drawing and an answer. Otherwise overlap stays −1, matching how "no answer" shows elsewhere. The alternative I rejected was reimplementing the rule inside `peopleTheDetectorSees` behind a switch. That would bake candidates into production code and require rerunning detection per variant. Rerunning only the network on edited boxes is cheaper and leaves the request untouched.

The header line and the printf format must grow in step. Per group floor there are three columns (size, answered, overlap), built into a string with tabs and appended through `%s`, so the column order has to match the header exactly. Animal-like count is `size_t` and uses `%zu`, and the overlaps print with three places like the existing ones. The file comment should say what the new columns mean.

To check this, run `--people-signals` on a set with a known animal-like miss and on a group photo. The header count should equal the fields per row. Revived columns should be 0/−1 when `animalLike` is empty. Group columns should show answered 0 whenever `detector_sure` is 1. The Python script also needs updating to read the new columns. That probably happens separately.